The WAV loader trusts whatever a file's header claims. A format with zero or three channels, zero bits, 256 bits, or 65535 channels of 65535 bits is not refused before it is used. With a sampler loop present, it feeds nonsense shifts and sizes into the loop and block arithmetic. A data chunk claiming far more bytes than the file holds should be refused at header reading, before any buffer is requested. Two layouts must keep working: a 16-byte format chunk placed after the data, and a data chunk whose odd size the file holds exactly. A format chunk shorter than 16 bytes must be refused.

Both the sample path and the stream path get their format from the header reader. That reader probably takes channel count, bit depth and the data chunk size at face value. The sampler loop handling converts loop points using the bytes per sample. With 256 bits that shift would be 32, which is not a meaningful shift on a 32-bit value. With 65535 channels of 65535 bits, the block size overflows before anything notices. A claimed data size of 0x0FFFFFF0 in a tiny file is worse still: the loader would try to allocate that much before reading a byte of it.

The refusals belong in the reading of the header, ahead of any arithmetic on the fields. Letting buffer creation fail would catch some of these cases too late: the loop conversion and the size sums have already run by then. It would also leave the huge-size case depending on an allocation failing. So the accepted formats should be only what a buffer can actually play: one or two channels, at 8 or 16 bits. A format tag other than PCM should probably be refused as well. The data size has to be checked against what the file really holds. IsWavFile itself should return 0 for the oversized case, so the stream path, which probably goes through it too, refuses it without separate logic.

There are edge cases that must not regress. The format chunk may come after the data chunk, so the reader cannot assume order. It has to find both chunks before deciding. A format chunk is valid at exactly 16 bytes, and one shorter than that is not a format at all. A data chunk with an odd size is followed by a pad byte. If the file holds exactly the five bytes and the size check counts the pad, it would wrongly refuse the file. So the comparison is against the declared size, not the padded one.

Each refusal must leave no slot taken. The loader probably claims a slot early, so failure paths need to hand it back. The sampler loop should only be read once the format has passed. I still need to check where LoadStream reads its header and that it shares the same checks rather than a copy of them.

The tests should cover a range of impossible formats. Each one carries a sampler loop so the arithmetic would be reached, and each is refused by both LoadSample and LoadStream, with SlotsInUse back at zero. There is a 64-byte file claiming 256 MB, refused by IsWavFile directly and by both load paths. There is an 8-bit mono file whose five-byte data chunk the file holds exactly, and it loads. Finally, a 16-byte format chunk after the data loads with two channels and the exact PCM bytes in the buffer, while an eight-byte format chunk in the same position is refused.